When a row of lesson characters from a Zhuyin lesson is shown in the full-text viewer, a long reading wraps wherever the next glyph no longer fits. A single syllable can then split across lines: its letters on one line and its tone mark, neutral-tone dot or erhua ending on the next. That is hard to read and looks wrong. Lines in the viewer should break only between syllables, so that every Zhuyin syllable stays whole on one line.

Today SplitCells turns each two-byte cell into its own glyph word, and every word is equal in LayoutWords. A word moves to a new line as soon as x + word.width passes rect.right - m - 1. Nothing records that a glyph belongs to the syllable before it, so the break point ignores syllables. The blitter also gets only the raw cells and has no idea the row is Zhuyin. It needs the lesson type to decode each cell into one character and ask ZhuyinLineBreaks where breaks are allowed. So SplitCells takes a lessonType, and so do SetRow on the text window, on the scrollable window and on the dialog. On SetRow the type defaults to kLessonTypeBig5 so existing callers still build. The existing split tests pass kLessonTypeBig5.

I mark each glyph word with joinsPrevious rather than merging a syllable into one word. The words stay one per cell, so measuring and drawing do not change. LayoutWords then does two things. It never starts a line on a joining word. When a word does start a group, it checks the right edge of the whole group, adding the widths of the following joining words, so the syllable moves down together. A cell that does not decode to exactly one character becomes U+FFFD. If a syllable is wider than the line, it simply overflows. A test should lay out a long Zhuyin reading in a narrow viewer and check that no line begins with a tone mark or another glyph from inside a syllable.